Every time a window comes back to the address book, it reads the file again. So if another program writes the book while we have it open, its copy quietly replaces the one the user is working on. Closing the list sheet rebuilds the main list from the other program's file, and the reorder window either shows nothing or refuses outright. What I want instead is one in-memory book that all windows share and show. Before any write would go over a file that another program has changed, the user should be asked first. That way neither copy is lost without warning.

Right now, when the list sheet closes, the main window rebuilds lstSet1 by reading the book file again. `closingRebuildsMain` locks this in: it writes three records behind our back and expects three rows. The reorder path works the same way. In `reorderMissingOrBrokenFile`, the file is swapped for a 301-record one, and the window opens with the message "順序を入れ替えられません" and an empty lstName. The editor side has the same habit. `CardEditor::loadBook` calls `m_document.load(path)` even when the shared document already holds that path. The root cause is that each window treats the file on disk as the truth, not the one book the application has loaded.

I'll make the shared document the truth. In `loadBook`, if `m_document.holds(path)`, I'll return without reading. The main and reorder windows should likewise show what the document holds. I could watch the file and merge changes, or re-read and compare, but either one still lets an outside write overwrite the user's state. Asking at write time is simpler, and no one's data goes away silently. One case does need a reload. In `canUnload`, when the user chooses to close without saving after a failed write, the held book no longer matches the file. I'll reload it from the file, and clear it if that load fails. The main window then shows what the file actually contains.

Edge cases. A missing file still gives an empty reorder list, and the "指定ファイルがありません。" text should still show up among the messages. For a replaced file, the reorder list shows the two held names, not nothing. Then a move should raise "ほかのプログラムに変更されています". If the user answers Cancel, the other program's bytes must stay exactly as they were. In the missing case, nothing should create the file.

On the tests: `closingRebuildsMain` should now expect the row texts 甲 and 乙, with `endCalls` still 0. The reorder data row becomes "replaced by 301 records". That test will click the first item, set the move fields, answer Cancel, and then check the joined messages and that the file is unchanged. `handOverAndRebuild` in the main-window tests needs the same treatment. The editor's change should go into the book through `context.book.appendRecords` rather than through a file write, and a conflicting file write should be made as well. The main window should show the book, not the file.